Inserting an affix into an equipment item copies the entire character document first, just so it can be restored if the insertion fails partway. That copy is wasteful on large characters. Failed insertions should still leave the document unchanged, but without duplicating the whole character.

Right now InsertAffix takes a full copy of the JsonDocument into `before`, adds an empty child under AffixesPath(item), and then calls InsertDocument to graft the parsed affix in. If that graft fails, it moves `before` back into place. This matters because a leftover null element, or a root that got replaced when there is no target array, would be written out by the next save. The problem is the price: every affix insert copies the whole character, even though the rollback almost never runs.

InsertDocument fails only when the source is empty or when the table grows too large to index. I can test both conditions before touching anything. I reject an affix whose NodeCount is zero, and I reject the case where document.NodeCount() plus affix.NodeCount() plus one would go past the int32_t maximum. I do that sum in int64_t so the check itself cannot overflow, and it needs <limits>. With those conditions ruled out, the failure branch should never run. As a fallback I have it call DeleteNode on the new node rather than restore a snapshot. Tests should check two things: an empty affix returns false and leaves the child count unchanged, and a normal insert still adds exactly one row.